A text filter whose condition reads values that change without the table, such as CURRENT_DATE or RAND, keeps the values it had when the filter was added. Those sub-trees are folded into constants when the condition is prepared, so asking the filter to refresh only rebuilds the bitmap from the same stale constants. A correlated condition that runs again needs a cursor call, made before each run, that recomputes those constants and replans and rebuilds the filter. The call must also re-find the cursor position, and it must reject a filter the cursor no longer has.

Today `AddFilter` parses the text, checks that the parser ended at `kTokenEnd`, verifies the tree, requires a boolean result and mirrors the root comparison. It then hands the tree to `PrepareConditionTree`, which returns a new prepared tree. The parsed tree lives in a `TExpTreePtr` scoped inside the text branch, so it is freed as soon as preparation is done. `TFilter::RefreshConstants` only calls `RebuildBitmap`. Because preparation folds column-free sub-trees into constants, rebuilding evaluates the same folded values again. A filter like `Amount <= 10 + EXTRACT(YEAR FROM CURRENT_DATE) * 0` never sees a new date.

The only thing that can produce fresh constants is the unprepared, verified tree, so the filter has to keep it. I considered storing the text and re-parsing it on each refresh. That would repeat the parser, verifier and boolean check for no gain, because the verified tree is already in hand. So I hoist `parsed` out of the branch and hand its ownership to the filter through a `KeepSource` call. The same call stores the options it was prepared with: case_insensitive, no_partial_compare and compute_cost. The filter's destructor frees the source, and a second `KeepSource` frees the one before it. The source is taken after `MirrorRootComparison`, so re-preparing starts from the same shape the first preparation saw.

For the filter to redo the work, two pieces of `AddFilter` become cursor members. `PrepareFilterCondition` wraps `PrepareConditionTree` together with its null check and the `kNotBooleanMessage` error. `PlanFilter` sets the text-search flag, runs `OptimizeFilterExpression`, runs `ReorderAndOrNodes`, optimizes again when nodes were reordered, and stores the level and the reordered flag. `AddFilter` calls both, so adding a filter behaves as before, and `RefreshConstants` calls the same code instead of a copy. `RefreshConstants` now swaps in the newly prepared tree, freeing the old one only if the filter owned it, marks the new one owned and plans it. It no longer rebuilds the bitmap itself. Any other callers that relied on that rebuild still need a look.

The entry point on the cursor is `PrepareFilterTree`. It checks that the cursor is open and raises `VORLEK_NOSUCHFILTER` when the filter is null or not in `filters_`. In a remote session it returns, because the server holds the bitmap. Otherwise, inside `WithinRead`, it refreshes the constants, builds the bitmap only if the filter is active, combines the filter bitmaps and repositions. I make `RefreshConstants` a no-op for a filter without a kept source or with a callback. A filter made from a caller-supplied tree has no source to prepare again, and a callback filter has no tree at all. `PlanFilter` also guards against a null tree and a remote session, so its callers do not have to.

While here, I fix the misleading comment on `Ticks`. It is a millisecond counter for the build time, not a description of slot records.

The test should add thirty numbered records and filter on the folded date expression. It then checks that activation leaves ten records and that `PrepareFilterTree` replaces the expression pointer. It also checks that the optimizer level is still `kOptimizerLevelFull`, that the count is still ten, and that after `DropFilter` the call fails with `VORLEK_NOSUCHFILTER`.